Tests steer the main window's questions (file open, save as, print, messages, LED folder) through process-wide mutable hooks. They have to be reset by hand and can leak between tests. Each window should instead get its answers when it is constructed, and a person should still be asked by default.

Right now CMainFrame reads global seams in app_seams. It reads fileOpenAnswer, saveAsAnswer, printToPdf (a plain path) and ledsFolder, and CVekApp::Message checks messageAnswer. Every test fixture has to clear these globals in init(), and an answer set by one test carries over to the next. I want the answers to be a value handed to the constructor and kept as a member. The header then needs the options type and an options_ field. The new parameter goes before parent and defaults to empty, so an empty value means the real dialogs run. CVekApp keeps its own copy, uses it for messages and forwards it to the frame. RunRomlift fills in the stderr message answer locally instead of setting a global. CDownloadDlg also takes a download part of the options.

printToPdf becomes a callable that returns an optional path. If it returns nothing, printing is cancelled, the same as declining the print dialog. Tests should build a fresh app for each case, for example a frame started with a scratch LED folder. They should check that the lock panes read that folder at startup and then follow changes through the poll.